The whole-page drawing helper, which runs the four pane passes and then ends the printed page, is declared next to the low-level pane-pass primitives. Move it into its own frame unit and point every page renderer at it. Drawn output and error behaviour must stay exactly as they are.

Today `DrawPage` sits beside `DrawInPasses` and `DrawCornerPane`. It sets `c.canvas.TextAlign` to `Align::Centre` and calls `DrawInPasses`. For each `Pass` it picks the matching callable from `PagePasses` (corner, column headings, row headings, body) and skips any empty one. It then calls `EndPrintedPage`. It traps no errors. `PrintTenMinuteWind` relies on that, since it has no trap of its own and lets errors reach the dispatcher. The other two renderers wrap the call in `TrapAndReport`. So the new framed-page function must keep the same order, the same skipping of empty passes, and the same lack of error handling.

I will not rename the helper in place or have each renderer call `DrawInPasses` directly, because that would copy the dispatch and the `EndPrintedPage` call into every page. I will take out the old declaration, the `PagePasses` struct and the definition, and the four-callable aggregate moves with the helper. The precipitation/evaporation/snow page, the wind statistics page and the ten-minute wind page include the new header and call the new function. Other renderers probably still call `DrawPage`, so I need to grep for it. Tests should check that these pages print the same as before, that an empty pass draws nothing, and that an error thrown in a pass still reaches the caller.